A feedback loop whose expression node uses a single variable, such as "x * 0.5 - 0.25", cannot run as frame operations today. The frame-op list knows only slot reads and writes and the four arithmetic binaries, so a node that evaluates a general expression keeps the loop on its slower record-by-record path. Such loops should run as one record of frame operations and give the same samples as before. Loops with expressions of two variables, and runs on the portable kernels, should keep their current path.

Right now the frame-op kinds cover Read, Write, Add, Sub, Mult and a division that yields 0 when the divisor is 0. `SgFrameOp::Make` takes a kind, an input, an optional second input and an output, and `SgLinkFrameOps` chains the ops into a list. Nothing in that set can hold a one-input expression, so a loop that has an expression node in it cannot become frame ops. The fix is a new kind, Apply, that carries a function pointer and a context and maps one input buffer to one output buffer. It gets its own constructor, `MakeApply(fn, context, in, out)`, because it takes no second operand and no kind argument, and because adding a function pointer to `Make` would push an unused parameter onto every arithmetic op.

A plain function plus a void* context keeps the op small. The expression node can pass its parser as the context, and the parser's single-value `EvaluateFrame` is the callable. That is why the expression tests now check `EvaluateFrame` against the block kernels whenever there is exactly one slot. Expressions of two variables keep the loop on records. So do the portable kernels. `RunsAsFrameOps` should report exactly that.

The randomized linked-list test in this file now draws kinds from `pick(7)`, so Apply can appear anywhere in the order. An Apply step must not be treated as binary. It reads buffer a, ignores b, writes a buffer output, and uses a lambda that scales its input by a context float and subtracts 0.25. The reference model mirrors it with `a * scale - 0.25f`. The list should still have `steps.size() + 1` entries and give the same results its order gives.